Some operations need to update other months' record files themselves, such as posting into later months or changing accounts. Today they cannot load or store those files through the data store, because that access is private. These operations need the same file-level loading and storing the store uses internally, including atomic writes and skipping unchanged files.

DataStore keeps LoadImage and StoreImage private. LoadImage reads a record file into a RecordImage for a given record length. StoreImage writes the image only when it differs from the file's bytes. Posting into later months and account changes have to touch month files other than the one the store manages, so they need this same access. The cleanest route is to move these two functions into the public section under clearer names, LoadRecordFile and StoreRecordFile, rather than copying the file I/O into each caller. I also document the contract: a missing file yields an empty image, writes are atomic, and nothing is written when after equals before.

I need to rename every internal call site of LoadImage and StoreImage, and probably check that StoreImage really writes atomically so the new comment is true. Tests should cover three cases: loading a nonexistent path returns an empty image, storing an unchanged image leaves the file untouched, and a changed image round-trips intact.